The one-click build test still assumes buildApp only scaffolds the project and installs packages. Now the build also plans and writes the app's pages with the AI, so the test has to answer it. Without that answer the test cannot show that pages are really planned and written. I want the test to give the build a predictable AI plan: one page over the test's orders table. It should then check that the build reports every page written, that the page ends up generated, and that scaffolding and package installs still happen as before.

Today the test runs buildApp on a WorkspaceController with no AI options set. It watches Toasts::posted with a QSignalSpy and requires that no toast arrives at all. If one does, it prints the title and text of the first. After that it checks that run() returns false, that the project is scaffolded at scaffoldVersion 19, and that busy messages such as the npm install step appeared. None of that touches the AI. But buildApp now also plans pages and writes them with the AI, so in this test it needs an endpoint to talk to.

Rather than fake the AI client, I will start a Test::LocalService in initTestCase. I keep it in a std::optional member and check with isRunning() that it came up, using errorString() as the failure text. I issue a token for it and script app-plan.json to return an appName and a single page: id "orders", title "Orders", route "/orders", pattern "list", tables "orders". Then in the per-database test I give the workspace AiClient::Options that point baseUrl at the service's baseAddress and make token a coroutine returning the stored token. Going through the real client path covers the request wiring, which a stub would skip. How the demo service answers the page-writing calls beyond the plan is something I still need to confirm.

The old assertion that no toasts arrive is now wrong, because a successful build posts a success toast. I will collect every toast as text through Test::describeToast and compare the whole list to exactly "success: All 1 pages written". That fails on any extra warning and on a missing success message, and the failure output shows the differing sizes or entries. To keep the connection from outliving this row's test data, I tie it to a local QObject context. The lambda captures the list by reference, and the connection ends when that object is destroyed at the end of the row.

The test should also check that pageById("orders") reaches PageStatus::generated. That proves the page from the plan was actually written, and the toast alone does not show that. The existing checks on scaffolded, scaffoldVersion and busy text stay unchanged, so the AI step does not hide a regression in scaffolding or installs. Since the fixture in initTestCase is shared across the database rows, each row reuses the same scripted plan and token.